A dialog card can end up with a vertical scroll bar that never goes away. If the bar appears once, for example while the card is growing into place, the body text wraps one line more and the card stays too short. The card should fit its content without a stray scroll bar.

Right now DialogBody::naturalHeight measures the middle content at the full width it is given. It uses heightForWidth(width) when the widget supports it, and otherwise the height from sizeHint. The trouble starts when scroll_ shows its vertical bar even once, say during the card's grow animation. The real text column is then narrower by the bar's width, so the text wraps onto an extra line. The natural height, worked out at full width, is one line short, and the bar never has a reason to leave.

My fix is to measure the middle at the width minus the bar's sizeHint width, clamped to at least 1. That way the height is enough even when the bar is present, and the loop breaks. The alternative would be to check whether the bar is visible at this moment. I am not doing that, because then the height would depend on transient state.

A test should grow a card with wrapping text and check that the scroll bar's maximum comes to zero. The label should not lose a line at its final width.